Dragging the desktop countdown window with the left button does not work well. While the window runs along its path, the movement timer keeps moving it and fights the user's hand. A drag the window manager carries out can be declared over while the button is still held, and some drag endings never save the place at all. On scaled displays the saved place drifts by a pixel, so the window does not reopen exactly where it was left. A still window saved beyond every screen opens out of reach. Dragging should work and save reliably in every movement state.

Today frmMain tracks a drag with four loose fields: pressed_, pressedAt_, dragging_ and systemMoving_, plus dragOffset_. mouseMoveEvent turns a press into either a following drag or a startSystemMove, and moveSettled_ ends the system move by clearing systemMoving_ and saving. mouseReleaseEvent only saves when pressed_ or dragging_ is set, so a release that does reach us after a carried move is ignored and the timer has to save it. The timer also fires while the user simply holds still with the button down, ending the drag too early. Nothing stops tmrMovement_Timer during any of this, so a moving window is pushed along its path while the user is dragging it. A missed ending is never recovered at the next press either.

I want this logic in a small state machine I can test without a window, which is the WindowDrag class that frmMain will hold. It has states for idle, pressed, following and carried, takes events for press, follow or carry started, window moved, release, settled, still held and double click, and returns a step naming the settle timer's fate and whether to save. frmMain only translates that step in ApplyDragStep: stop the timer, start it with kMoveStartMs or kMoveSettledMs, or save. When moveSettled_ fires I ask platform::PrimaryButtonDown and report StillHeld rather than Settled if the button is known to be down; an unknown answer counts as up, so the old timeout still ends the drag. tmrMovement_Timer returns early whenever drag_.HoldsWindow, so the run waits and then carries on from its path. Patching more booleans into the current handlers would just reproduce the same tangle.

Saving needs care on scaled displays. Left() and Top() come from the toolkit's logical pixels, so a place between two of them is lost. I will save in the screen's own pixels through platform::ScreenPixelPosition, converting with the twips-per-pixel divided by devicePixelRatioF. After a carried drag the window system's place counts, since our move events may lag. After our own moves the toolkit's pos is where the window is going, so I use it unless the two are less than one ratio apart. carriedDrag_ remembers which kind the last drag was. On load, a still window goes through PlaceOnScreen: core::PlaceOnScreens against every screen's available geometry, and if nothing needs pulling in, platform::MoveToScreenPixel puts it on the exact stored screen pixel. The stored values are left alone; only a drag rewrites them.

Alongside this, startSystemMove is only tried where platform::WindowManagerMoves says the window manager offers it; elsewhere the window follows the pointer. Hiding the taskbar button becomes platform::MakeDesktopWidget, so the window manager learns what kind of window this is before the first show. MoveToTwips uses platform::MoveTopLevelWindow, since a running window moves many times a second. The old clamp to non-negative coordinates in Form_Load goes, replaced by the placement step. I also add StopTimers, stopping all four timers, so a window being torn down never ticks; whoever rebuilds or closes the window still needs a look to call it.

Edge cases: a carry that never moves must still end after kMoveStartMs; every move of a carried window restarts the wait; a release after the settle saves nothing more; a double click after a click must not save twice; moves and stray timers with no drag must do nothing; a second start report must be ignored.

Tests should pin the transition table row by row, including the states, timer fates and saves, and check that FarEnough uses the drag distance and keeps the grab point. Through the real window I want a drag in each state, still, running and paused, to land at the expected place and store the matching twips without opening settings, and a still window saved off every screen to open wholly on the nearest one while the stored place stays as it was.